Turning a network's output tensor into an image always builds a whole PixelBuffer, which then has to be converted again before it can become a bitmap. Callers that want only a rectangle of the upscaled picture, in RGBA bytes written into their own memory, should get just that. This avoids a full-size intermediate copy and a second pass over every pixel.

Today toPixels takes the planar tensor, 3 × height × width floats, and returns a full PixelBuffer in the given layout, scaled to 0–255. Anyone who then needs RGBA for a Bitmap probably pays for a second conversion and a second buffer. The network side is gaining a predict overload that writes an OutputPart straight into caller memory, and Bitmap can now wrap PixelMemory. So the tensor module needs a matching entry point. I'll add toRgba, taking a Part rectangle in tensor pixels, a destination pointer and bytesPerRow. It should produce the same bytes as toPixels, only red-first, and split the rows across the networks' threads. I prefer this to letting callers crop a PixelBuffer, because the whole point is to skip the full-size buffer.

Edge cases: bytesPerRow can be larger than part.width × 4, so rows must be placed by stride and never packed. Parts that touch the right or bottom edge need care. A part that reaches outside the tensor should probably be rejected. A test should check that toRgba over the whole picture matches toPixels byte for byte once the channels are reordered. It should also check that an inset part with padded rows leaves the bytes outside each row untouched.